The encrypted wireless Pellar window is built on top of the plain wireless window. It borrows that window's form, renames itself, shows the controls the plain window keeps hidden, and then patches the enabling, the checks and the inputs through override hooks. This makes both windows fragile: any change to the plain wireless window can quietly change the encrypted one. The encrypted window should stand on its own form, built the way the other programming windows are now. It should keep the same controls, check order, locking, baud choice, end messages and service key that users see today.

Today PellarWirelessEncryptedWindow inherits from PellarWirelessWindow and works by adjusting the base's frmPellarWireless form after the fact. Its constructor takes Form(), sets the object name to frmPellarWirelessEncrypted and the title to WindowText(1101). It labels and shows keyDataEncryption and locks it during a run. It shows cmdReverseNetworkPort and attaches fraReverseNetwork as a settings frame, then calls FillBaudList("9600"). On top of that it overrides EnableButtons to add the reverse-network button, BeforeChecks to ask the reverse question, and AfterWirelessKeyCheck to check the data key. EncryptedInputs builds its result by slicing the base's Inputs() into a WirelessEncryptedInputs. Every piece depends on the base's hook points and its hidden-control layout staying exactly as they are.

The other Pellar windows are moving to a flatter shape. PellarEncryptedWindow stops deriving from Pellar2Window and gets its own form. Pellar2Window drops its EnableButtons override for SetEnableButtonsList and drops its own connect to OnProgram, so the program button is probably wired in ProgrammingWindow now. I want this window to match. It should derive from ProgrammingWindow and own a Ui::frmPellarWirelessEncrypted, with the object name coming from the form. It should declare its behaviour as data rather than overrides. I could keep the inheritance and just swap the hooks for the new list calls, but then the encrypted window would still carry the plain window's Load, lists and hidden controls. Keeping it would save little and keep the coupling.

With the window standing alone, it has to do everything the base used to do for it. The constructor calls Attach and SetEnableButtonsList, which now includes cmdReverseNetworkPort. It calls LockDuringRun for the port, port speed, Ethernet, default-only, the WLAN settings frame and the data key, since the run reads these when it starts. It uses SelectAllOnFocus on the address and gateway, and ShowComPortDevice for the port label. Load applies the language, sets the title, and fills the COM ports with kWirelessPortCount, plus the subnet, port-speed (default "9600"), Ethernet and WLAN lists. It also prefills the address and adds the escape hint, then starts the clock. EndMessage, RunErrorLabel and OnServiceKey have to be supplied here too. They use PellarEndMessage with false, kPellarRunLabel, and F11 to reveal chkDefaultOnly. Whether these match what the plain wireless window did before still needs a look.

The check order must not change. The reverse question goes first, then the wireless key through wlanSettings->CheckKeyForRun, then the data key. SetProgramChecks takes them in that order. CheckDataKey keeps the old behaviour of reporting a trapped error and returning true. The wireless key on this form is named txtEncryptionKey, so the data key box needs SetNameStem("DataEncryption") to keep its controls' names.

Edge cases need care. The header promises no 1200 or 2400 baud. The old code got that from FillBaudList("9600"), and I need to confirm FillPortSpeedList("9600") gives the same list. EncryptedInputs becomes Inputs, and it no longer hides a base method, so callers and tests using the old name must be updated. RunScript loses its const to match the ProgrammingWindow signature. The new .ui file has to carry every control the code names, including lblPortDevice, wlanSettings and fraReverseNetwork.

A test should pin down several things. The object name and the 1101 title. The exact enable list and run-lock list. The order of the three checks, with a No on the reverse question stopping the run. That F11 reveals the default-only box. That the port-speed list lacks 1200 and 2400 and defaults to 9600. That Inputs fills every field, server, link, WLAN, reverse and data key included, from the matching control. That the data key's controls carry the DataEncryption names.